stamp_sauce can only write a bare trailer: the end-of-file mark and a record whose data type, file type and comment count are always zero. I can't describe an ANSI piece properly or attach comment lines, which the viewer already reads. Stamping must also stay repeatable. Once a file carries comments, stamping it again has to replace the whole old trailer and leave exactly one. Please add `--datatype N`, `--filetype N` and a repeatable `--comment LINE`. Lines longer than a comment line holds, or more lines than the count byte can record, should be refused with a clear message.

Today BuildRecord fills a 128-byte record from hardcoded offsets: the ID and version at 0, the title at 7, the author at 42, the group at 62, the date at 82, the size at 90 and the type information from 96. It leaves data type, file type, the comment count, flags and filler at zero. EndsInStamp only recognises a 129-byte trailer, meaning 0x1A followed by "SAUCE". That is fine while the tool never writes comments. But it breaks once a comment block sits between the mark and the record. The byte 129 from the end is then comment text, so the old stamp goes unrecognised and a second trailer gets appended.

I don't want to add offsets 94, 95 and 104 as more magic numbers. The viewer already has a SAUCE layout header, viewer/sauce_record.h, with per-field offset and width pairs, the record size, the ID and version strings, the comment ID, the line width and a helper for the comment block size. The test helpers read through it too. Writing through the same field table means the writer and the reader can't drift apart. So PutText and PutLittleEndian take a SauceField instead of separate position and width arguments. PutText also gets a raw-pointer form, so I can pad comment lines that live outside the record.

Fields gains data_type, file_type and a list of comments. BuildRecord rejects any line longer than kSauceCommentLineBytes and more than 255 lines, because the count is a single byte. It writes the count into the Comments field. Flags and filler stay zero. A separate Trailer function assembles 0x1A, then "COMNT" and the blank-padded 64-byte lines if there are any, then the record. When there are no comments the output is byte for byte what the tool writes now. I need to check that ParseNumber accepts a uint8_t target and rejects values that don't fit. The from_chars style parsing probably already does that.

For replacement, StampBytes works backwards from the end of the file. It checks the ID at the record's position and reads the announced line count. For zero lines the stamp length is 1 plus the record. Otherwise it is 1 plus what SauceCommentBlockBytes gives for that count. As I read the helper, that span runs from "COMNT" through the end of the record, and I want to confirm this before relying on it. The function then requires 0x1A at the computed start and, when lines are announced, "COMNT" right after it. If anything doesn't line up it returns 0 and nothing is cut. A file whose count disagrees with its stored block therefore keeps its old bytes and gets a fresh trailer. That is better than cutting into the loaded part. The main flow becomes resize by StampBytes, then append Trailer.

The usage text and the header comment need the new options. I'm also noting that text goes in as the given bytes, code page 437 for art. The brevan build presumably keeps calling the stamper without the new flags. Its record checks should still hold, since data type, file type and count stay zero there.

Tests should cover these points:
- Stamping with a data type, a file type and two comments puts those bytes at their field offsets, with "COMNT" and padded lines before the record.
- Stamping that file again without comments leaves exactly the body plus one 129-byte trailer.
- Stamping a comment-free file twice still leaves one trailer.
- A 65-byte line and 256 lines are refused without touching the file.
- The stamped output reads back correctly through the viewer's own SAUCE reader.